The simulated reader and dispensers only work where a pseudo-terminal can be opened. In containers and some sandboxes that fails, and the demo devices are unusable there. The devices should still be reachable on the same port numbers through an in-process line, and callers should not need to know which transport is in use.

Today ReaderSim's header describes start() as opening a pseudo-terminal, and slavePath() is described only as a pty device path. Callers such as SimDevicesDialog::reconnectReader and DemoDevices::start pass that path to link::portmap::mapPath themselves. A loopback transport has no path the program can open, so mapping by path cannot work for it. The mapping has to happen where the transport is known. I am putting it in DeviceHost::mapToPort, which uses mapBackend when backendFactory() returns something and falls back to mapPath otherwise. ReaderSim and DispenserSim only forward to it, so callers stay free of transport details.

The header comments need updating too. slavePath() may now be "loopback" for an in-process line. mapToPort must be called again after each start(), because a restarted pty can come back with a different path. The dialog and DemoDevices switch to mapToPort. DemoDevices falls back to loopback when the ptys fail to start. A test should check that a loopback ReaderSim mapped to a port is reachable through the port map, and that a pty one still maps by its path.